Today each node's own test file separately checks that the registry can create that node by name, that it sits at a fixed position in the registry listing, and that its setup reflects a parameter it has just read. This coverage is duplicated and uneven: some nodes are checked, others are not. We want one registry-level test that holds every registered node to the same guarantees, so that the per-node copies can be dropped.

Right now the per-node tests each repeat registry checks with hard-coded numbers. PBinNbhHist expects `registry::Create("BinNbhHist")` to yield a CPBinNbhHist and index "4" of `registry::List()` to read "BinNbhHist". PStatistics does the same with "Statistics" at "20". Both also set "verbose" or "extended" and read back the setup. Nodes that never received such a test are never checked, and the hard-coded indices tie each node's test to the registry layout. Since `Nodes()` already yields every `registry::Row`, I can loop over the rows in the registry test file instead.

For each row I build one node from `row->create()` and one from `registry::Create(row->name)`, and compare their `typeid`s; `<typeinfo>` is needed for that. Some rows probably have a negative `listKey` and are not listed, so I only look up the listing entry when `listKey >= 0`. To catch stray entries I also count the non-null slots in `listing->Vector()` and require that count to equal the number of listed rows. The parameter check is to set verbose=true, call `ReadParameters`, and expect "parameters/verbose" to come back true from `GetPluginSetup`. That is probably the common behaviour, because every node seems to carry verbose. Once this is in place, the per-node registry assertions and the `Registry.h` includes in those node test files can go.